Once the editor is running, the only way to edit another document is to quit and relaunch it with a different file. The File menu offers Close and Save but no Open. I want File > Open… with Ctrl+O. It should work from any editor window, let me choose an HTML, XHTML or XML file, and open it in a new editor window. If the file can't be opened, I should be told in a dialog, not only on the terminal. Closing the last window must still end the application. Right now that can fail and leave it running with no window.

Today `makeMainMenu` is static and builds File with only Close ("performClose:") and Save ("saveDocument:"). Those items reach the key editor window's responders. Nothing in the shell can open a file after launch. `openFile` exists and returns the new editor, or reports an `Error`, so the only new piece is a way to ask the user for a path. Separately, `editorWindowWillClose` calls `QApplication::quit()` once `m_editorWindows` is empty. `quit()` first asks every Qt window to close. At that moment the closing window's widget is still shown, and it refuses. This probably gets worse now that editor windows can veto closing over unsaved changes. So the loop may never end, and I should end it directly with `QCoreApplication::exit(0)`.

Open belongs to the shell, not to an editor, so I won't put it on each window's actions. `makeMainMenu` becomes a member function. It creates an `m_openResponder` that handles "openDocument:" and sets it as the item's explicit target, which makes the item work whichever window is key. I don't want tests driving a real file dialog. The panel is therefore a `std::function` that defaults to `runQtOpenPanel` and can be replaced through a setter. The request carries the allowed extensions html, htm, xhtml, xht and xml, and parents itself to `Application::shared().keyWindow()`.

The panel answers asynchronously. If the shell is gone by then, the callback must do nothing. I capture a `weak_ptr` to the responder the shell owns and bail if it has expired. A cancelled panel hands back `nullopt` and also does nothing. For the path I prefer `fileSystemPath()` and fall back to the URL's `path()`. On failure I keep the stderr line and also show an `Alert` naming the file's last path component, with the error's description as informative text. I run it modally rather than as a sheet, because there may be no suitable window to attach it to. The header comment and the menu description also need updating.

Tests should inject a fake panel. Choosing a file should produce a new visible editor window for it. Cancelling should leave the window count unchanged. Choosing an unreadable file should show exactly one alert with the expected message text. Closing the last window, including after a save prompt, should make `run()` return.